The run log and the wire trace are plain output streams today. If the same file is named for both, or a second run is pointed at a log another run is still writing, nothing notices, and records interleave or get lost. The log also rewrites its unfinished line in place by seeking, which cannot work when the file is shared. Descriptor writes fail silently, so a full disk goes unreported. I want each record file opened for appending without emptying it, recognised as one file whatever name or link led to it, held while in use so another run can tell, and write failures reported.

At present the platform layer offers record files nothing special. A caller opens a `FILE *`, asks for its descriptor through `Platform_FileDescriptor`, and an interrupt hook writes through `Platform_WriteDescriptor`. That call returns void and simply stops at the first failed write. The run log keeps a `FILE *`, remembers where its unfinished line starts, and uses `fseek`/`ftell` to rewrite that line over itself as progress figures change. When the record never began, it removes the file again if this open made it.

The problems come from those choices. Seeking back means the file cannot be in append mode, so two writers, whether two runs or the log and the trace under one name, overwrite each other instead of adding lines. A run killed mid-line leaves a fragment that the next run glues onto. `Platform_SameFile` asks whether two names lead to one file that exists, but what matters is whether two open files are one file. A silent write failure means a full disk just ends the record with no word.

My plan is to give the platform header a small record-file section. A descriptor-based struct carries the file's identity: `volume` and `index`, which are device and inode on POSIX, and volume serial and file index on Windows. It also records whether the file is regular, whether this open made it, whether it is held, and, in `madePath` (sized `PLATFORM_PATH_TEXT`), where it was made. Opening appends and never truncates. A dangling link is followed to make the file at its target. A device or pipe opens without waiting for a reader. Holding is a separate step returning 1, 0, or -1, so callers can tell "another run has it" apart from a real error. ENOENT is reserved for a file that lost its name between open and hold. POSIX uses `flock`. Windows locks a byte range beyond any data, so the lock never blocks the run's own writes. Devices and pipes count as held because they cannot be locked. Emptying is explicit and only allowed once the file is held, for a record each run makes anew. Reading the last byte lets a caller see that a previous run stopped mid-line and start on a fresh one. Closing with `removeMade` removes a made, held file only if its name still leads to it, and never removes a link. I am keeping this in the platform layer, rather than checking names in the log module, because identity and locking are per-OS, and the real and simulated POSIX platforms can share one implementation.

`Platform_WriteDescriptor` becomes the only write path. It returns BOOL with errno set, and a zero-byte write maps to EIO. It must still use only calls an interrupt hook may make. `Platform_FileDescriptor` goes away, since nothing needs a stream anymore.

Beyond this header, the work touches several places. Both platform file modules need the new `WriteDescriptor` return. New POSIX and Win32 record-file sources are needed, and the file list in the header's opening comment must name them. The run log has to switch from opening by path to being handed an open, held file. It must write whole lines per write and report the first failure once. A shared record-files module probably needs to do the open-and-hold sequence for the log and the trace. Tools that link without a port should still not pull any of this in; that needs a look.

Tests should pin down several things. Naming one file twice, directly or through a link, is caught. A second run sees the hold and gets 0. Existing content survives an open. A dangling link is made at its target and removed on discard only when this open made it. A FIFO opens without blocking. The last byte of an empty file is -1. A write to a full device returns 0 with errno set.